Scripts can't yet play a second movie file. loadMovie (into a level or into a clip) has nothing to play from, because every timeline reads its tags, characters and definitions from the player's own movie and dictionary. Export names and the DoInitAction "once per character" record are also kept once for the whole player. A loaded movie must play with its own characters, run its own init actions once, and stay alive while any of its timelines runs. That holds even when one of its own scripts unloads it. The player's own movie must behave exactly as before.

Right now a TimelineInstance holds only the PlayerContext. It reads every payload through context_.movie, and it resolves sprites, edit texts, bitmaps and FreeCharacter through context_.dictionary. ScriptHost builds its export table from context_.movie in the constructor. It keeps initDone_ as a single set, and runCode slices context_.movie.data using the host's version. So the whole player assumes there is one movie. A timeline built from a loaded file would look up character ids in the wrong dictionary, and its action offsets would point into the wrong bytes.

My plan is to give each timeline a pointer to a MovieSource: a movie, its dictionary, and the per-movie script state (the lazily read exports map and the initDone set). Those last two are mutable so a const source can still record them. The player's own source lives in PlayerContext as mainSource. A loaded file becomes a LoadedMovie that owns its Movie and Dictionary plus the source that refers to them. It is non-copyable, because the source holds references into its own members. Timelines share it through a shared_ptr. A loaded movie's root is given the pointer, and every child inherits its parent's loaded_, so the movie lives as long as any of its timelines. I prefer this to keeping a map from clip id to movie in the host. With the handle in the timeline, applyTag and instantiate need no lookup, and ownership follows the display tree with nothing extra to track. To build a dictionary for a loaded file I need the load options, shape limits and system fonts, so PlayerContext carries those too.

A few cases need care. movieRoot() has to be true for the player's root and for a timeline whose loaded_ differs from its parent's. That covers a clip loaded into a clip from another loaded movie. ownMovie() compares the source pointer against mainSource. The soundId for the player's root stays 0, while any loaded root gets a fresh id even though it has no parent. soundEnter skips loaded timelines, because the mixer only knows the main movie's sounds. runCode should take the movie and its header.version from the clip's own source. If the clip belongs to a loaded movie, it should also hold the holder's sprite for the length of the run, since a script may unload its own movie mid-run. runInitActions now takes the movie root and records into that source's initDone. It stops if the clip disappears between init actions.

Elsewhere, exportsOf replaces the constructor's loop, and attachMovie-style lookups probably need to go through the clip's source. The script hooks gain a fetch function, with delivery of the bytes back to the player by ticket. Address resolution gets its own function so relative names resolve against the movie's folder or web address.

Tests should pin down several things. A loaded movie's sprite ids resolve in its own dictionary, even when the same id means something else in the main movie. Its DoInitAction runs once, independently of the main movie's record for the same character id. Unloading a movie from inside its own frame script does not free the bytes being run. Nested sprites of a loaded movie report the loaded source and are not movie roots. The main movie's sound ids and behaviour stay as before. resolveLoadAddress should be covered for web, relative and absolute local inputs.